When a sample WAV file is cut short, the mixer's reader stops with one generic message, "ends before its stated chunk sizes", wherever the file happens to end. That says nothing about which part is missing. A file that ends inside its headers should instead fail with the message for the chunk being read at that point, such as "bad format (fact)" or "bad format (data)". A short data body should be reported as unreadable. Every failure should still stop the program with status 1, but through the application's own exit path instead of ending the process directly.

Today every header read in WaveRead goes through ReadExact, which calls WaveReadFail with "ends before its stated chunk sizes" as soon as fread returns fewer bytes than asked. The fact chunk is skipped behind a guard with the same message: it rejects a factSize larger than the whole file and any failing fseek. The data body is read with ReadExact as well. So a file that stops after the format chunk, inside the fact header, or inside the data header always produces the same line. The chunk-id tests that would have named the fact or data chunk are never reached. All exits, including the format-room and data-size checks, call std::exit(1) directly.

I want the messages to point at the chunk being read. The simplest way is to stop treating a short header read as an error of its own. A new helper, ReadHeader, reads as much as the file has and ignores the count. ReadChunkHeader reads into a zero-initialised eight-byte buffer, so missing bytes stay zero. A zeroed id can never equal "fact" or "data", so the memcmp tests that already exist report the failure with their own text. This keeps one failure path per chunk and needs no new messages for the header stages. The alternative is to keep ReadExact and pass it a per-call message. That would spread the chunk name across more call sites and still duplicate what the id tests say.

For the fact skip I drop the size guard and the check on fseek's result. A seek past the end leaves nothing to read, so the next ReadChunkHeader gets zeros and the "bad format (data)" test reports it. After that, remaining is computed from ftell, and a negative value is already printed as 0 in the data-size message, so that path stays sound. The format chunk is still bounded by WAVE_FORMAT_ROOM before it is read, and a short read there leaves trailing zeros in sample->format. The fact test that follows then catches the truncation, because its header would be all zeros too.

The data body is different. By then the size has been checked against the bytes left, so a short read should not happen. If it does, it is a real read failure, not a layout problem. I read it with a direct fread and fail with "unable to read" rather than reusing the old truncation text. The zero-length case still allocates one byte and asks fread for zero bytes, which returns zero and passes.

I also move each std::exit(1) here to AppExit(1), which comes from core/app.h. The bitmap loader gets the same switch, so every fatal path leaves through the application. WaveReadFail keeps its [[noreturn]] marker. I should check that AppExit is itself declared noreturn, or the compiler will complain that the function can return. The fileName parameter drops out of ReadChunkHeader, and ReadExact goes away, its callers using ReadHeader or a direct fread instead.

Tests should pin the message for each truncation point. A file that ends right after the format chunk, or partway through the fact header, should give "bad format (fact)". One that ends in the data header, or whose factSize runs past the end, should give "bad format (data)". A data length above the remaining bytes should still give the data-size message. Every case should leave through the application's exit with status 1, and a well-formed file should load with its bytes flipped to signed as before.